Scaled decoding at 1/2 goes through the slow general output path for the common subsampled layouts, such as 4:2:0, even though the output kernels can already do the colour conversion. At that scale each luma block becomes a 4x4 corner of an 8x8 block, with gaps between them, while the chroma stays whole. The kernels therefore cannot take the MCU as it stands. Half-size decodes of these pictures should go through the kernels, with output identical to the general path. They should also convert no sample that is not shown. Other scales and layouts should keep working as they do now.

Today, when scaleShift is non-zero, PixelStages loops over every component's blocks. Components with a componentShift run ReducedInverseDct in place, which leaves n x n samples in the top-left of each 8x8 block. Components without one run the full paths.inverseDct. SetView fills the sampleRow replication tables so the general output can find those scattered samples. That layout is the problem. Say a 4:2:0 MCU is reduced by 1/2 with its chroma unreduced. Its four luma blocks hold four 4x4 patches, which together are exactly one 8x8 luma block's worth. Its chroma are ordinary 8x8 blocks. Packed together, that is a plain one-luma-block MCU that the existing kernels already handle.

So in SetView I record the sampling code such an MCU would have, and reset it to 0 first so that every other case keeps the general output. Let k = 1 << (g.shift - componentShift[1]), which is how much less chroma is reduced than luma. When kernelLayout holds, there are three components and n * k == 8, the packed luma fills whole blocks, and the code is (hMax / k) << 4 | (vMax / k). Requiring n * k == 8 ensures the kernels never convert a sample that is not displayed.

The transforms move into ScaledTransforms, called from PixelStages. For luma, each block (bx, by) writes its n x n output straight to the packed position of sample (bx*n, by*n), with stride 8. This makes ReducedInverseDct take a const input, an output pointer and a stride, and the output may alias the input. I rely on raster order. A block's packed target never lies after its own block. The cells it writes hold coefficients that no later block reads, and they are read before anything overwrites them. The block currently being transformed must read its n x n coefficients before writing, which matters when out equals block. Chroma then go through the old per-component loop. Afterwards, if the MCU has more blocks than the luma count, I memmove the two chroma blocks from frame[1].firstBlock to sit directly after the packed luma grid, as the kernels expect. Copying exactly two blocks relies on the chroma in these layouts being one block each, and the n * k == 8 condition should keep it that way. I would rather do this in place than use a scratch buffer, which would cost an extra copy per MCU.

Elsewhere, OutputViewMcu or the kernel dispatch still needs a look so that it uses compactCode as the sampling code whenever it is non-zero. The header comment on ReducedInverseDct should describe the new arguments and the aliasing rule. Existing calls pass (block, shift, block, 8).

For tests, the reduced-DCT tests move to the new call form, and their reference follows the column-pass clamp. I also want an end-to-end check that 1/2 decodes of the compact layouts match the general path pixel for pixel, including edge MCUs and cropped views.